When a sheet is switched from the classic layout to another one, such as a z-fold or an accordion with horizontal creases, its window grows taller so that the fold fits at every pose and tilt. The 3D view does not keep pace. The eye stays at the classic distance, so the fold is not framed the way the larger window was sized for. Picking and dragging creases and tilt bands then become unreliable.

What is wanted: in these other layouts, the view stands back in step with the taller window, so that the whole fold is framed. The classic layout should look exactly as it does today.

Today `setUpModelView` always calls `gluLookAt` with the fixed `_eyeZ`, whatever layout is shown. The window sizing for non-classic layouts already makes the frame taller where the fold needs room. The camera has no idea that happened, so the fold is drawn as if the frame were still the classic size. The projected crease end points that the controller hit-tests against then stop matching what the sizing assumed.

I'll branch on `_classicLines`. The classic path keeps `_eyeZ` untouched, so its existing look and tests stay put. Every other layout takes its eye distance from the same fold-window sizing helper, `FoldWindowSize::eyeDistance`, fed with `_frameSize.height()` and converted from points to world units by dividing by `pointsPerWorldUnit`. I could instead scale `_eyeZ` by the ratio of heights. But deriving the distance from the one place that decides the window size keeps the two from drifting apart. I still need to check that `setUpCamera`'s frustum, and its near and far planes, cope with an eye that is farther back. The tiled export goes through the frame's frustum, so it should follow as well, though that needs a look.

While I'm in here, I'm moving `textureSizeFor`, `textureSize` and `leaveToTheContext` into the file that already handles export tiles. That keeps this file about camera and drawing, and the `QtMath` include goes with them. A test should switch a shown document to a horizontal z-fold and an accordion. It should pin four things: the window equals `SheetSizing::windowSize` and is taller than the classic one; the captured frame's device-independent size equals the window; a dragged crease line follows the pointer within a pixel or two; and a side band still tilts. Undo should bring back the classic layout and its line count.